Converting a big enhanced metafile to SVG takes a long time, even when the picture is going to be refused anyway for going past its budget. Such files should be refused much sooner, while every file within the budget still converts exactly as it does now.

Today ConvertEnhancedMetafile prepares the whole file and then hands it to emf2svg in one go. Only after that does LayerConvertedSvg check the PictureBudget. Most of the converter's time goes into writing text, so a huge file spends that whole cost before it is refused. The SVG made from a prefix of the records holds the first elements of the SVG made from the whole file. So if a prefix is already past the budget, the whole file is too. I let PrepareEnhancedMetafile take an optional callback, defaulting to empty, and the header declaration changes to match. The preparer builds a beginning from the records read so far with a fresh header, an EOF record and the markers so far, and asks the callback about it. It only does this at a few thresholds of estimated work, shapes or markers, outside a path, and only when at least as much of the file remains.

The caller tries each beginning on a copy of the budget. It refuses only when the conversion fails and that copy is Exhausted, because a beginning the layering cannot read says nothing about the whole file. Tests need to pin several things. A beginning byte-matches the whole file's records and carries a correct nBytes. It never ends inside a path. There are two beginnings for the big sample, and only one when the first reports past the budget. A small file gets none. A file within the budget still decodes unchanged.